When the main window closes while the Find window or the Find Duplicates window is still open, their settings are lost. Find's options and position, and Find Duplicates' place and size, are saved only when the user closes those windows. They should be kept in both cases.

Right now the TSearchWindows destructor just deletes m_FindDlg and m_FindDupDlg, because they are children of the main window and must let go of the hub. Deleting a widget does not run its closeEvent, and closeEvent is where TFindDlg writes its options and "FindDlgPos", and where TFindDupDlg writes "FindDupDlgRect". So a window still open at shutdown loses everything. I'll move the body of each closeEvent into a public method, StoreOptions for Find and StorePlacement for FindDup. closeEvent calls it, and so does the destructor before each delete. The null checks are needed because the guarded pointers may already be gone. I'd rather not call close() from the destructor, because TFindDlg's closeEvent can ignore the event and return early, and then the window wouldn't be deleted or saved. StoreOptions already guards a null m_Settings. The test opens Find, sets cbbSubject to index 2, then destroys the tester and the main window, and checks that the stored Subject is 2.